Alerts from file actions always make the first button, the one that proceeds, the Return-key default. For an offer that cannot be undone, such as erasing something, pressing Return should not proceed. Instead, the alert's request should say which button Return presses, so "Cancel" can be the default. A one-button alert should also close on Escape.

Today `ActionAlertPrompter::ask` adds the buttons in order. The first gets AcceptRole and the rest RejectRole. It hard-codes button 0 as both `proceed` and the default, and makes button 1 the escape button. A caller cannot move the default. A single-button alert sets no escape button, so QMessageBox picks the lone button as its escape button by itself. The request struct is gaining an `int defaultButton` that starts at 0, so existing callers keep their current behaviour. I keep `proceed` fixed to index 0, because only the first button proceeds. I set the default from `alert.defaultButton` separately, so which button proceeds and which one Return presses stop being the same thing. I considered reordering the buttons instead of adding a field, but that would break the "first button proceeds" rule.

The escape button stays at index 1, and a one-button alert now also gets that lone button as its escape button. A `defaultButton` that is out of range matches no button, so the code sets no default and QMessageBox picks one from the button roles. Callers that offer erasure need to set the field to 1; that code probably still needs a look. A test should check three things: with `defaultButton` 1, Return does not proceed; with the default value, Return proceeds; and Escape closes a one-button alert.